The LX750 vessel-log timer starts when the output is built and fires every 250 ms for the whole life of the program. It keeps ticking even while a replay runs or no navigation speed is available, and those ticks do nothing. The timer should run only when a tick can advance the log, and it should follow navigation and replay state as they change.

Right now the constructor calls m_timer.Start(kVesselLogPeriodMs) with no conditions. OnVesselLogTimer returns early when m_isReplaying() is true or when m_speed.GetSpeedKnots fails. So the timer keeps waking up and throwing the tick away. I'll add an UpdateVesselLogTimer that starts the timer when the program is live and has a speed, and stops it otherwise. The constructor will call it instead of starting the timer outright. OnVesselLogTimer will also stop the timer on one of those empty ticks instead of just returning.

Stopping on a tick covers the case where speed disappears and nobody says so. It does not cover turning back on, so callers have to report changes. CPostProcessingObject will hook ChannelLinks().SetSpeedChanged to UpdateVesselLogTimer and clear that hook in its destructor. CProgramOperation::SounderChanged will call it when a replay starts or ends. I'm not polling from the tick, because that would mean the timer never stops.

The test should check that a new object with no speed has its timer off. It should also cover that an update with speed turns it on, that the step counting stays as it was (the eighth tick at 10 knots adds 0.005), and that the timer really fires. Finally it should check the stops: after a speedless tick, after an update with no speed, after an update during replay, and after a replaying tick. That last tick must leave the distance unchanged.